The user-facing messages in the record-saving code cannot be extracted for translation. Each one goes through a small local helper that passes its argument to QCoreApplication::translate under the "EDFDataProvider" context. lupdate does not recognise calls to that helper, so none of these strings reach the translation files, and translators never see them. The same pattern shows up in the zip archive, zip import and file utilities code. The messages should become extractable under their existing contexts, with no change to their text.

Right now the anonymous namespace defines `QString text(const char *source)`, which forwards to `QCoreApplication::translate("EDFDataProvider", source)`. Translation works at runtime if a catalogue already holds the string. The problem is extraction. lupdate only treats calls named tr, translate or qsTr (or marked with QT_TR_NOOP) as translatable, so a call like `text("The file cannot be read whole.")` is invisible to it. The replace-refusal message, the sidecar-changed and replaced messages, and the "Another program is saving this record" message all have this problem. The sibling files use the same trick. Their helpers are named tr or stagedText, and since these are free functions and not class members, lupdate probably cannot assign them a context either.

I could wrap each literal in QT_TRANSLATE_NOOP and keep the helper, but that doubles the noise at every call site. I prefer a tiny struct in the anonymous namespace, EDFDataProviderText, carrying `Q_DECLARE_TR_FUNCTIONS(EDFDataProvider)`. That gives a static `tr` whose context is still "EDFDataProvider", so existing catalogue entries keep matching, and lupdate recognises `EDFDataProviderText::tr(...)` as that context. I give the struct its own name so it does not collide with any real EDFDataProvider class. The .arg substitutions stay as they are, and the message text stays character for character the same. The header providing Q_DECLARE_TR_FUNCTIONS still needs checking for inclusion.

The same rewrite applies to ZipArchive, ZipImport and FileUtilities, each keeping its old context. One check is worth pinning down: running lupdate on the sources should now list these strings under their contexts, and an existing test on a failure reason, such as the busy-lock refusal, should still see the same English text.